Each shape test file checks Assign and AssignWithoutRelation on its own, by hand. The Text test sets about ten fields and checks them one at a time, and the Line, RuleLine and ElliArc tests do the same. These checks can't notice a field that someone adds later and forgets to copy. They also don't agree on what a copy should leave alone. I want copy behaviour checked in one place, against every stored and derived field of each shape class, so that a missed field fails a test.

Right now the Text test file ends with CopiesCarryEveryField. It fills a TMyText with points, Info, Lines, character space, both alignments, border, solid and word wrap. It then checks that Assign carries each of those, and that AssignWithoutRelation carries Lines, CharacterSpace and WordWrap. The name says "every field", but the test only covers the fields it happens to list. Line, RuleLine and ElliArc follow the same pattern inside broader tests. Each of them checks a few getters after Assign.

The shape-properties tests are being rebuilt around the field maps, iotest::StoredFields() and DerivedFields(). A single ExpectCopy compares every named field of the copy against the source. The exceptions are fields in a "left alone" set, which must keep their value from before the copy. Center is skipped because it is worked out again from the points. The set kNeverCopied covers canvas-side state: Visible, the Log values, Join, EndCap, HotShow, ResizeEnable and RotateEnable. For the copy without relations, kRelations is added: Name, ShapeNo, Children, Links, Parent, MultiInfo and MultiInfoAlignment. Each class gets a CopyCase with its own Fill and its own extra left-alone fields. TMyText would fill Lines, CharacterSpace, alignments, border, solid and word wrap there. That one table is what I'll rely on, rather than a second list per file.

So the Text copy test goes, and the file's header comment stops mentioning copies. The other per-class copy checks go too, and their test names drop "Copies". I still need to confirm that the table catches the points these tests made on their own. Those points are the ElliArc self-assign, Line not copying ArrowOffset or endMergeShapeId, and Line copying only base data from a plain shape. Any that the field table doesn't express probably need their own check.